The TCP/IP page of the connection set-up dialog has no keyboard mnemonics. The RS-232 page is getting Alt keys for each of its fields, but on the TCP/IP page a keyboard user still has to tab through the address, Telnet port, password, the device-manager button, the Rarura checkbox and the second port field. Every control on this page should get its own Alt shortcut. None of the letters may clash with each other or with the surrounding dialog's shortcuts.

Today CDialogSerialTcpip builds a QFormLayout whose row labels ("Hostname/IP Address:", "Telnet Port:", "Password:", and a second "Telnet Port:" for raruraPort_) carry no ampersand. The launch_ button and the rarura_ checkbox have none either, so nothing on the page is reachable by Alt. The RS-232 page now marks its fields, and its comment warns that the letters must not collide with the set-up dialog around the page ("Co&nnect on Startup", the tabs, OK). I keep the TCP/IP page consistent with it. Because QFormLayout::addRow with a string label creates a QLabel buddied to the field, an ampersand in the label is enough to move focus to the field. I don't need separate QLabel objects.

The letters I pick are L for launch, R for Rarura, A for address, T for Telnet Port, W for Password and O for the second "Telnet P&ort". W avoids P, which RS-232 uses for Parity, and O is needed because both port rows share a name. R and O match the Rarura row on the RS-232 page, which is fine since only one page is visible at a time. I still need to check the actual tab titles and buttons of the outer dialog for clashes. The second port stays disabled until Rarura is ticked, so Alt+O does nothing until then. A test could assert each label's text and buddy, and that no mnemonic letter repeats within the page or with the outer dialog.